Today the pack directory keeps a separate heap-allocated vector of cell ids for every pack. A store with many small packs therefore pays one allocation per pack, plus the fragmentation that comes with it. The wanted outcome is for pack cell lists to share one backing store that stays compact over time. Callers such as the engine, the bindings and the tests must keep reading a pack's cells the same way: front, size, iteration, indexing, and copying into a vector.

Right now `PackDirectory::Pack` holds a `std::vector<CellId>`. `cells_of` and `pack_lookup` hand out a pointer to that vector. Callers only read it: they check for null or empty, take `front()` as the key cell, ask for `size()`, iterate, and `delete_pack` copies it into a local vector before mutating. I'm replacing the per-pack vector with a small view type, `PackDirectory::CellList`, that records an offset and a length into a single shared array of cell ids. It offers the same read operations: begin, end, size, empty, front, back, indexing, equality, and conversion to `std::vector<CellId>`. Because of that conversion, `delete_pack` can keep its copy unchanged. Every caller, including `view_count`, `add_view_keys`, `delete_pack` and the others, only needs to change the declared pointer type.

The view has to store indices and a pointer to the shared vector, not raw element pointers, because `push_back` may reallocate. The vector itself lives on the heap, so moving the directory doesn't invalidate the views. That is also why I'm adding explicit move operations. When a list grows but doesn't end at the tail of the array, it is copied to the tail first. The stale ids are then counted and compacted once they outnumber both the live ones and a floor of 1024. The header comment has to warn that any change to the directory may move the cells a view shows. Tests should check that interleaved appends across packs keep each list correct, that a directory stays intact after a move, and that compaction preserves every list.